Appending to a file (logs, reports) fails with a bare false, so nobody can tell a full disk from a locked file or a missing folder. The append also writes through whatever sits at the path: a symbolic link, a junction, or a file with extra hard-link names that could live anywhere. I want such files refused, with a short lower-case reason ("in use", "is a folder", "is a link") whenever an append fails. I also want a way to tell whether a folder under a root passes through a link, and a way to make a folder real.

Today the Windows AppendToFile opens the path with FILE_APPEND_DATA and SYNCHRONIZE, sharing everything and with OPEN_ALWAYS. It gives up if the handle is invalid or the file is not a disk file. It refuses anything longer than MAXDWORD, writes once, checks the written count and closes. Every failure becomes the same false. Because the open follows reparse points, a symbolic link or junction placed at the log's path sends the bytes to whatever it names. A file with several hard-link names is written like any other.

I keep the bool return and add an optional std::string* problem, defaulting to nullptr in the header, so existing callers still compile. Internally I collect a single `why` string. It starts empty, gets set by the first thing that goes wrong, and decides the return value, so the open, the checks, the write and the close all report the same way. A small ErrorText maps the common Win32 codes to the wording the POSIX side produces. Access denied becomes "permission denied", sharing and lock violations "in use", the two disk-full codes "no space left on device", and so on. Anything unknown becomes "system error" plus the number, so the reason is never empty.

To stop following links I open with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. I then reject it after reading GetFileInformationByHandle. That call needs FILE_READ_ATTRIBUTES, so I add it to the access mask. FILE_APPEND_DATA stays the only write right, which keeps every write going to the end. The checks run in this order: not a disk file, or directory attributes, is "not a regular file"; a reparse attribute is "is a link"; nNumberOfLinks above 1 is "has other names (hard link)". A directory normally cannot be opened this way at all. So when the open fails I look at the path's attributes, and if it is a folder I say "is a folder" rather than passing on the raw error. I also map ERROR_CANT_ACCESS_FILE to "is a link". A failed close only sets a reason if nothing failed before it, so the first cause wins. Appending zero bytes still goes through every check, which lets callers probe whether a file is writable.

LinkBelow strips trailing separators from both paths. It requires the folder to start with the root, compared case-insensitively with CompareStringOrdinal, and the next character to be a backslash. It then checks the attributes of each prefix ending at a separator, plus the full path. The first missing component ends the walk with false, and the first reparse point returns true. The root itself is never examined. MakeRealFolder removes a link at the path, using RemoveDirectoryW when it has directory attributes and DeleteFileW otherwise. Neither call touches the link's target. It then runs CreateFolderChain and confirms a real, non-reparse directory is there. LastErrorText exposes ErrorText(GetLastError()) for callers that report other failures.

The POSIX file needs the same functions, using O_NOFOLLOW, st_nlink and lstat. The shared header comments must describe the new refusals and the problem text. Callers that log failures probably ought to pass a string and show it; that still needs a look.

Tests should check each refusal and its wording: a symbolic link or junction at the path ("is a link"), a second hard link, a folder at the path, and a missing parent folder ("no such folder"). They should check that a zero-byte append on a fresh path succeeds and creates the file. They should check that the link's target is left unchanged. LinkBelow needs a junction one level and two levels under the root, a root that is itself a link (false), and a folder outside the root. MakeRealFolder should replace a junction with a real folder and leave the junction's target and its contents intact.